When a reset or clear command from the command line is not sent, the message printed is often wrong or vague. It may show an unrelated status text or a generic "nothing could be sent". It should name the real refusal, such as another command still running or the row holding a different device.

Today RunCommand connects to both Engine::statusChanged and Engine::preparationFailed and keeps whatever text came last in one refusal string. It prints that string when sendCommand returns false. The bool carries no reason. CommandSequence::sendCommand returns false silently when a sequence is busy or refused(kind) holds. So the printed text is whatever status happened to be emitted, or "nothing could be sent" if nothing was. A status update is not a refusal, which makes the message misleading.

The sequence can already explain itself: refusal(kind) gives the text, and writeSelected returns a WriteSent. I will make sendCommand return WriteSent as well. It carries a busy message or refusal(kind) when it refuses, and an empty refusal when send itself fails. Engine forwards it unchanged. In RunCommand I drop the statusChanged hook and keep preparationFailed as a fallback. The priority is the refusal, then the preparation failure, then the generic text. Tests should cover the busy case, a refused kind, and the generic fallback. The exit code should stay kExitEnvironment. Any other callers of Engine::sendCommand probably need a look, since the return type changes.